Recovering table rows uses one thread, even when the options ask for more than one. On large dumps, decoding each data page into output text is the slow part, and the other cores sit idle. I want the pages of a table decoded on several threads when more than one is requested. The output, rows written, recovery counts, lost-value records and progress reports must match a single-threaded run exactly, and cancelling must still work. Tables or writers that cannot be handled this way should quietly keep the current one-thread behaviour.

Today WriteTableRows builds a RowReader on the parser's block reader and gives it the writer's sink. It then loops page by page. Each page's text goes to writer_->WriteRows through batch_piece, and rows and progress are counted as it goes. At the end it calls writer_->EndRows and turns kScriptNotCreated into a counted, non-fatal result. Everything happens on the calling thread, and options.threads has no effect on it.

The chain walk must stay serial, because each page names the next one and continuation pages are found by the reader's own state. Decoding a page's records, though, depends only on that page's bytes. So I split the reader's work into three steps: walking to the next page, decoding a copied page, and moving on. The caller's reader keeps the walk. Decoders, each with its own BlockReader, RowReader and writer sink, take copied pages on the pool's threads. Results are merged back on the caller in page order. Per batch, I add the counts, lost values and rows_read to the parser, write the text, call EndBatch, and then count rows and report progress as the serial loop does. Putting the locks into the existing loop instead would leave the decode serial, so it would gain nothing.

Some tables must not go this way. Text and image values follow chains in row order that only the walking reader can read, so any column of a chain type rules the table out. A writer that cannot give out extra row sinks decodes its own rows, so that rules it out as well. These checks all happen before anything is read, and the new path then returns kNotApart so the serial loop runs unchanged. I probably need to confirm that its value, 1, never collides with a real result code. I create the pool lazily, with threads − 1 workers, because the caller also decodes. If a batch reports a stop, the writer abandons its output and the stop is passed up. EndRows and the kScriptNotCreated counting move into one helper so that both paths share them. count_refused still runs on both paths.

Tests should check several things. A multi-threaded run must give output and counts identical to a single-threaded run of the same dump. Tables with text or image columns must fall back. Cancelling partway through a table must return the stop and abandon the output. A script that could not be created must be counted once, not turned into a failure.